Rates are passed to the acquisition as positions in the combo list (0 to 4), while the unattended run passes milliseconds. The window and the acquisition each keep their own copy of the rate list, so the two can drift. Callers should name a rate in milliseconds everywhere. The offered list should live in one place.

Right now applyRate(int listPosition) maps positions 0 to 4 onto a private kPeriods array in the source file, and any other position keeps the current interval. MainWindow fills cmbUpdate from its own array of strings and stores m_ratePosition, which holds the index. readEvery(periodMs) takes milliseconds directly, applies the period, then ticks at once. So the same rate list is written twice, and position 4 only means 100 ms by convention. Tests carry comments like "// 100 ms" to explain their index arguments.

I'll publish the list as a public static constexpr array in the header, which MainWindow iterates to fill the box. Each entry gets its milliseconds as item data. applyRate will take an optional milliseconds value, and an empty value keeps the period. That replaces "any other position" with an explicit absence, which still covers text that matches no entry (findText returns -1). I'm keeping a position-based overload out, because it would let the duplication back in. readEvery splits into applyRate plus readNow, and UnattendedRun calls both. The select lambda has to clear the optional for a negative index. The tests switch to passing milliseconds and should still check that the interval reads 1000 after applyRate(1000).